The compaction benchmarks compare MemCompactHeap on a 16 MiB half-free heap against memmove of the same bytes, done both as the same moves and as one single memmove. Today the comparison is unfair. The compaction run rebuilds its heap by allocating and disposing handles every iteration, and it never writes block contents. The memmove runs work on buffers that nobody writes between iterations, and the single memmove uses a buffer of a different size. The numbers therefore measure cache state more than the work itself. Every timed run should start from equally warm, freshly written data of the heap's size.

Right now RunCompaction calls MakeHalfFree on every iteration with timing paused. It then runs PlanMoves, compacts, runs CheckCompacted and disposes every kept handle. FillHeap only allocates, so the blocks hold whatever bytes were already in the region. RunSameMoves uses a plain vector of kBenchHeapSize that is touched only by the moves. RunOneMemmove allocates 2 * plan->bytes and moves within it over and over. So the three benchmarks start each timed run with different cache states. The memmove buffers stay hot from the previous iteration. The compaction heap has been walked by allocation bookkeeping but its data was never written. The single memmove's buffer size also depends on the plan rather than on the heap.

The fix is to make each timed run start from 16 MiB that was just written, the same way for all three. For compaction I build the half-free heap once, outside the loop, and take its move plan once. Then I copy the heap's region (kBenchHeapSize bytes) and its index table (MemIndexBytes bytes at IndexOf(heap)) into a small HeapCopy helper. Before each timed run I restore both with memcpy, timing paused. That writes exactly the heap's bytes, which leaves them warm the same way a refresh warms a buffer. It is also cheaper and more deterministic than re-running allocation and disposal. I considered keeping MakeHalfFree per iteration and adding a memset. But that still mixes allocator traffic into the setup, and it would need the kept handles disposed each time. Restoring in place avoids both. It relies on the heap's state living entirely in the region plus the index table. I need to check that any other fields of Heap itself, such as freeBytes or freeMasters, are either unchanged by compaction or restored elsewhere. If compaction updates them, the restore must cover them too.

IndexOf and MemIndexBytes come from mem/index.h, so the include changes from mem/internal.h to that. I should confirm nothing else in the file still needs internal.h.

FillHeap now memsets each new block with its index so the blocks hold real, written data, as a program's blocks would. CheckCompacted only needs to run once, because the restored heap is identical each time. I keep the failure and report it with SkipWithError after the loop rather than breaking out mid-loop. One caveat: if the check fails, the rest of the iterations still run before the error is reported. That is acceptable since each run is the same work.

For the memmove side I add a FreshBuffer of kBenchHeapSize with a source filled with 0x5A, copied into the working bytes before every timed run, timing paused. RunOneMemmove now uses the heap-sized buffer too and moves min(plan->bytes, kBenchHeapSize / 2) bytes. This keeps the source and destination halves inside the buffer. It reports that clamped count, so the bytes counter stays honest if the plan ever exceeds half the heap.

A test, or at least a sanity run, should confirm that compaction after Restore still passes CheckCompacted. It should also confirm that the bytes counter for compaction equals the plan computed before the first copy. The restored index table must leave handles valid across iterations, or the first compaction after the second restore would corrupt the heap.